The UCI info line and the WinBoard thinking line each build their principal-variation text in coordinate notation with their own copy of the same loop. The two copies have already drifted: only the WinBoard one caps the line at MAX_PLY. The PV text should be produced in one shared place, so both protocols give the same output and stay bounded.

Today sendInfoLine declares a MAX_PLY * MOVE_TEXT_SIZE + 1 buffer. It appends each move's coordinate text with coordinateText, followed by a blank, advancing with strlen. winboardThinkingLine does the same, but it advances with a while loop and also stops at MAX_PLY. The UCI copy trusts the length it is given to fit the buffer. I want one helper, declared in this header next to coordinateText, so both protocols can call it. It takes the line, a length, and an output buffer whose size is a named constant. That constant replaces the two hand-written array sizes.

The helper keeps the MAX_PLY cap, so an oversized length cannot run past the buffer. It must also leave an empty string when length is 0. Each move takes at most five characters plus a blank, and that fits MOVE_TEXT_SIZE per move plus the terminator. A test should check several cases. A length of zero gives an empty string. A promotion move comes out as "e7e8q " with its trailing blank. A length above MAX_PLY writes exactly MAX_PLY moves.